When pack or export combines several inputs into one icon library, unnamed groups from a module or library are numbered by their place in that module alone, not by their place in the whole output. It should be "tools 003", not "tools 001". Names should also stay the same whatever the worker count.

Today a worker calls LoadFile for each input into a fresh IconList. Pack and export then move those icons into the shared list with TakeAll, in file order. The library and module reader names unnamed icons by their place in the list it fills. Since that list is per worker, a module's groups always start from the front, and the whole-library numbering is lost. I can't rename after the fact without knowing which names the reader made up. So for inputs whose importer is a LibraryImporter, the worker should skip the read and mark the file readHere. In the ordered join step, Load then reads it straight into the real list. That is serial, but only for those files. Other formats still load in parallel.

readHere has to travel through LoadedFile::Write and Read, since results cross a process boundary. For pack with --size, files read here get their sized pages only after joining. So AddSizedPages needs a starting index, and a sizing failure's position is still counted from the front of the list. A test should pack and export a mixed set with -j 1 and -j 3 and expect "tools 003", "tools 004".